The sync-dialog test that walks a field table through edit, cancel, OK and display-only runs has grown an extra step. That step marks the number as undefined, checks that it displays as "*", and then closes the display-only dialog by sending Escape keystrokes to a focused edit box. This makes the test depend on posted keyboard input and focus, not only on the table behaviour it exists to check. I want that step gone so the test is short and steady. Its count of scripted dialogs must still match, and the comments should stay brief.

In its current form the test runs the fields dialog several times. After the display-only run with use_comma off, it sets f.number.undefined and queues a ui.call that captures the shown texts, focuses IDC_INT_A and posts WM_KEYDOWN/WM_KEYUP for VK_ESCAPE. It then expects the display-only RunSynced to return false and shown[3] to be "*". That is the only place in this test where the outcome rests on synthesized key messages reaching the dialog manager through the focused control. Every other run that shows a dialog ends with Press, which is direct. This step is also the weakest part of the test, because it checks two unrelated things at once: how an undefined value is rendered and what Escape does in a display-only dialog.

I am dropping the step rather than rewriting it. One option the code suggests is to close with Press(dlg, IDCANCEL) instead of keystrokes. That would keep the "*" check, but it would no longer test Escape, so half of the step's purpose would be lost anyway. How undefined values render probably deserves its own focused check, and that still needs a look to see whether something else already covers it. Dropping the step also means no later assertion sees a leftover undefined flag on f.

One scripted dialog fewer means the final count changes: ui.seen().size() must drop from 7 to 6, and ui.unexpected() must stay 0. That pins down that no stray dialog was left unanswered. The IDD_EMPTY and missing-template checks that follow do not read f, so they stay as they are. While I am in this test, I am also folding the two-line comment about the truncated eighth letter and the indeterminate checkbox into one line, keeping its meaning.